A settings file that lists more PFOs than a list can hold loads as if nothing were wrong. The extra PFOs are silently dropped, and the next save can overwrite the file and lose them for good. Loading should report this case, keep the file aside, and tell the user that only the first PFOs were read.

Today the loader calls ParsePFORecordList and returns Applied without checking anything, so a list longer than kMaxPFOs is cut short with no trace. The legacy path only knows Incomplete, Foreign and Declined. I want a distinct SettingsLoadResult, TooManyPFOs, because the file was taken in but is not whole. It cannot just reuse Damaged, since the message and the kept-aside name should say what actually happened. For that, the list parse needs to report how many records it left out, not only how many it created. It also needs a matching legacy result. TookIn should include the new case, and MustKeepAside reads as "neither Applied nor Empty", so a save will not overwrite the file. The name word and the user message also need an entry.

In the settings-file test I add a case to the table of files that are not applied. It holds one more PFO line than kMaxPFOs, via i <= kMaxPFOs, and expects TooManyPFOs. It stays at one over, the smallest count that triggers the limit, so the test pins the boundary exactly. Whether the existing table loop also checks the kept-aside name and the message still needs a look.